Several ways of changing the screen's cells leave the window showing stale pixels. Setting one cell's character or attributes, reversing a cell, applying the write attribute at the cursor, setting attributes over a run, and filling characters to the end of a field all update the cell store, but nothing redraws the changed cells until something else happens to repaint them. On double-width rows, redraws also land on the wrong pixels, and a change to a row's line size leaves the rest of the row drawn at the old size. Every change to a shown row should appear on screen at once and in the right place.

Today the single-cell setters in this file, SetCellAt, SetCharAt, SetAttrAt, ReplaceAttrAt, SetReverseAt and ApplyWriteAttr, each rewrite the word through CellAt and stop there. SetAttrRunClipped writes a run of attributes through cellruns::SetAttr and also stops. FillCharToFieldEnd walks from the cursor to the first protected cell and invalidates nothing. The only path here that redraws is the to-end-of-line family: SetAttrToEolAt, SetCharToEolAt and SetCellToEolAt each call InvalidateRowSpan after SetCellsToEol, from the clamped column to the end of the row. So the window depends on an unrelated later paint to show most of these edits.

Two more things break even when an invalidation happens. First, RowSpanRect maps store columns to pixels at charWidth, but on a double-width row each store column is twice as wide, so the wrong strip is redrawn. Second, the row's line size lives in the kLineSizeMask bits of the cell in column 0. Changing that cell can change the size of the whole row, and then every column moves, not just the one that was written.

I plan to route each change through two helpers. CellsChanged takes the changed column span and the line size the row had before the change. If the size has changed, it redraws the whole row; otherwise it redraws only the span. ChangeCellAt takes a lambda from old word to new word, applies it, and calls CellsChanged only when the word actually differs, so a no-op set causes no paint. For the before-size, ChangeCellAt uses the old word's kLineSizeMask bits when the column is 0, and the row's current LineSize otherwise, since writing any other column cannot touch column 0. The alternative, an InvalidateRowSpan call added by hand after each write like the EOL callers have, is what let these paths drift apart. Putting the check in one place also keeps the line-size rule from being repeated in every setter.

The run-based writers read LineSize before writing and call CellsChanged with the clipped span afterwards: SetAttrRunClipped and SetCellsToEol. With SetCellsToEol reporting its own change, the three EOL wrappers drop their own InvalidateRowSpan calls. The redrawn range becomes the clipped span rather than the clamped column to kColumns, which should cover the same cells. FillCharToFieldEnd keeps its loop index outside the loop and invalidates from cursorCol up to where it stopped. It changes only the character bits, so a plain InvalidateRowSpan is enough there, assuming WithChar leaves the line-size bits alone. That still needs a look. Elsewhere RowSpanRect has to scale by a per-row column width and clip to the window's 80 columns, and InvalidateCells, OpenRoom, DeleteCharsInField, SetAttrToNextMark and PutText need the same treatment.

Edge cases include a row that is off the shown area or invalid. ValidRow and CellAt already guard the store, and LineSize returns 0 for an invalid row. There is also a cursor at column 80: ApplyWriteAttr and the setters find no cell and do nothing, and the fill loop runs zero times, leaving an empty span. A double-width row whose span reaches past column 40 must clip to the window's width rather than spill over.

A test should check, for each setter on a shown row, that the invalidated rectangle covers exactly that cell. On a double-width row it should check the rectangle is twice as wide and offset. Setting an identical value should invalidate nothing. Changing column 0's line-size bits should invalidate the full row. The fill should invalidate up to, but not including, the first protected cell.